The status page's statistics reports re-read the whole last hour of the forwarder's journal every time the cached value expires. That is wasteful when the journal has barely changed. Reports should be kept between calls, so that each refresh reads only what the journal got since the last one, and reads nothing at all when the journal is unchanged. The result should be unchanged: the last hour's reports, oldest first, and none without a forwarder unit.

Right now StatusReads::reports() hands reports_ a reader that calls readReports(forwarderUnit_). That reader returns an empty vector for an empty unit and otherwise awaits readLinkReports over the full window. SharedRead then wraps the returned vector in a fresh make_shared. I want the history to live in a ReportHistory member, history_, which tracks what it has already read. Its reports(unit, nowMicros()) answers with a shared pointer it owns, so unchanged data isn't copied. For that, SharedRead::get has to accept a reader that returns Task<std::shared_ptr<const T>> as well as Task<T>. It should take the pointer as is in the first case and wrap the value in the second. The current time in microseconds since the epoch is passed in so the history can drop entries older than an hour.

The lambda now returns Task<ReportHistory::Reports> on both paths. So the empty-unit case becomes a small coroutine, noReports, that yields an empty shared vector. history_ is declared before reports_. Tests should pin down a few things. With an empty unit there are no reports and journalctl never runs. A second call after no new journal entries does not run journalctl. New entries get appended. Entries older than an hour drop out, and the order stays oldest first.